Operators of norvreader have no way to ask a running instance how it is doing, and no way to put messages that ended in failed/ or debug/ back into processing short of moving files by hand. Wanted: a status query that fits monitoring exit codes, with an optional JSON form, and a requeue command with a dry run. The command line must reject combinations that make no sense.

Today ParseCommandLine knows only --home, --settings, --instance, --check, --receive, --version and --help. Any other argument gives kUsageError with "unknown option". A bare word such as a file path is refused the same way. For requeue I need positional PATHs. I also need "--" so that a file whose name starts with "-" can be passed. So I am adding kStatus and kRequeue, the modifiers --json and --dry-run, and a paths vector. Bare words and everything after "--" go into that vector. Each modifier only makes sense with its own action, so I check that after the loop rather than tying it to argument order. The checks are: --json without --status, --dry-run without --requeue, --requeue with no PATH, and any stray path outside requeue. Each of these becomes a usage error.

The test should pin down several things. "--status --json --instance=2" parses to kStatus, with json set and the instance normalised to "02". For requeue, the dry run and both paths must be kept, including "-2.HL7", which follows "--". Each bad combination must end in kUsageError. main and the usage text have to learn the new actions too.